The reduced monitor ("Monitor Reducido") is placed along the bottom of the chart's area only when it opens. If the main window is then resized, zoomed or moved, the strip stays where it was. It can end up over the status bar, where refusals are written, or stick out past the window. It should stay at the bottom of the chart's area the whole time it is visible.

Today `openReduced` calls `placeOnBottom` once, using `clientAreaOf(*frame_)` and `screenAreaOf(*frame_)`, and nothing moves the strip after that. So when the frame changes size or position, for example through `applyZoom` or a plain resize or move, the reduced dialog is left behind. I will pull the placement out into a private `placeReduced` and use it both in `openReduced` and in a `followClientArea` watch on the frame that I set up in the constructor. The editor set gets the same treatment for its visible panel, so both use one mechanism. The callback only re-places the strip while `reduced_` exists and is visible, so a hidden monitor is not touched or shown.

There is a teardown edge case. The destructor deletes `reduced_`, but the frame's watch probably outlives the destructor body for a short time, so I set `reduced_` to null afterwards and the callback's null check guards it. The header comment for `openReduced` should say that the strip stays along the bottom of the main window while the window is resized, zoomed or moved. The test should open the strip and check that its left edge and bottom match the central widget after each zoom, resize and move. At 50 % it should stay within the frame's width. Opening it through a run should also place it correctly.